Several link tests each repeat the same eight-line setup to reach the state where the focuser line is open and idle: the wheel at rest on 3, one focuser query answered, and the poll stopped. The copies risk drifting apart. I want one shared way for a test to reach that state, given the second focus offset the device should hold.

Right now, tests such as answerWhenNoneIsAwaitedChangesNothing and focuserAnswerIsReadAsThePeriodEnds each do the same steps. They start the emulator, set position 3, set Estado_Wheel.StatusWheel to 13, put "Gp2" in the focuser register, send Enviar_Get_FocusOffset(2), disable TimerFocuser, and wait for Espera_Respuesta_Focuser. The first query is what opens the port and switches the line. Opening the port also starts the poll, so it has to be stopped before the test can be the only one speaking on the line. That reasoning lives in comments scattered across the copies.

I'll move the sequence into LinkFixture as a method that takes the Gp2 value and returns a bool, so callers can wrap it in QVERIFY. I'm choosing a bool over QCOMPARE inside the fixture because QTest macros need to return from the test function itself. The method still stops the timer even when the send fails, which keeps teardown predictable.

One caller, focuserAnswerIsReadAsThePeriodEnds, reuses the local n later on. It now has to declare its own n. The tests should keep asserting exactly what they asserted before, now starting from the shared setup.